Some dialog merge tests call back() or front() on a recorded list of link calls without checking that the list has anything in it. If that list comes back empty, the test hits undefined behaviour or crashes instead of reporting a plain failure. These tests should fail cleanly.

In PluginDuplicatesSameCollapseDifferentAsk, the test counts kConflict in m_link.Calls() with EXPECT_EQ and then reads m_link.Messages().back(). In the declining run it reads declining.Calls().back() without any guard. EXPECT_* does not stop the test. So if no conflict was recorded, the next back() acts on a container that is probably empty, which is undefined behaviour. The test may crash with no useful message. The relink test has the same risk with m_link.Calls().front().

I'll make the conflict count an ASSERT_EQ, so the test stops there if the count is not 1. That count is about m_link's calls, though. Messages() is a separate container, so it probably still needs its own check. Before declining.Calls().back() I'll add ASSERT_FALSE(declining.Calls().empty()). The relink test gets the same guard before front(). I'm not adding guards to every access, only where the container could really be empty. When things work, the expected values stay the same; only the failure becomes a clean assertion.